The thread-suspend helper should not hold the engine's thread-state constructor for a suspended thread, nor depend on the unwind-register header for it. Today its failure message is a hand-copied string written straight to stderr. That constructor and its declaration belong with the other Linux register constructors, logging through the engine's own log.

At present the suspend header includes pmcrash_unwind_registers.h only to declare BCpmcrash_async_thread_state_mach_thread_init. Its definition lives in the suspend source. There it fetches pmcrash_thread_suspended_context, returns PMCRASH_ERR_INTERNAL when that is null, and otherwise defers to the ucontext constructor. Because this library links below the engine, the failure path cannot call the engine's logger. Instead it writes a fixed copy of the engine's log line to STDERR_FILENO, with "Mach error: 5" baked in. That is a duplicated string that can drift from the real log format.

I am moving the constructor into the register-constructor source, next to the mcontext, ucontext and user_regs constructors. It then logs through PMUNWIND_LOG with KERN_FAILURE. Its declaration moves into the async thread-state header beside theirs. The engine therefore depends on the suspend helper, and not the other way round. This header keeps suspend, resume, the suspended-context accessor and the parked thread, so it drops the registers include. Any callers that reached the constructor through this header probably need to include the thread-state header instead; that still needs a look. A test should pin down two things. A thread that is not suspended yields error 6 plus the log line. A suspended thread yields the same registers as its saved ucontext.